The builder's integrity record has to hold the digest of the output exactly as it ends up. The header in front of the text, including the maximum line length, is finished only once all the text is read. For large documents, hashing and the final flush should cost little extra time.

The file layer offers DosWrite, DosCopyRange, DosSeek, DosFileSize and DosClose. Every read goes through the handle's single position. If a second thread reads back what the first has written so it can hash it, the two threads would fight over that position. Guarding every seek-and-read pair with a lock would serialize them. Rereading the whole output after it is finished costs a second pass. A positional read avoids both. I'll have DosReadAt loop over pread, retry on EINTR, map other errors through DosErrorFromErrno, and stop early only at end of file. Callers can then treat got < count as meaning the file is finished. DosStartWriteback starts writeback of a written range with sync_file_range. Its result is ignored, so it quietly does nothing where it cannot, and the final flush simply has less left to wait for.

The test should build cases where the longest line arrives late. These are: after the index, in lines that grow piece after piece (from a file and from a pipe), in Cyrillic text measured in characters, and inside the index. For each, check that the header's MaxLen and size field match and that sha256sum of the output without its last 32 bytes equals the stored digest. Separately, ReportIndex should probably skip formatting the index dump unless debugging is on.